On MS SQL, tables whose names start with a bracket or double quote, such as "[a b]" or "\"quoted\"", get the wrong index columns when the dictionary reads their indexes. Any schema or table name, whatever quotes, brackets or separators it holds, should be treated as a single identifier in catalog lookups.

Today TDBDictionary::ReadIndexes puts the raw schema and table into the TABLE_SCHEMA and TABLE_NAME restrictions of the "IndexColumns" metadata query. The MS SQL catalog restrictions read a bracketed or double-quoted value as the name inside it. So a table literally named "[a b]" is looked up as "a b", and "\"quoted\"" as "quoted". Its index columns come back empty or belong to another table. The dictionary has a virtual GetMetaName that ReadIndexes can route these values through, and the base version probably returns the name unchanged. That makes a per-dialect override in TMsSqlDBDictionary the natural place to fix it, rather than special-casing names inside ReadIndexes.

The override brackets the name through GetDBHelper().QuoteName. Once the outer brackets are stripped, the catalog sees the literal name. This relies on QuoteName always quoting and doubling the closing bracket, with no "already quoted" shortcut, so its unit cases need updating to match. An empty name stays empty, so an absent restriction is not turned into "[]". The real-server test should create tables named "[a b]", "\"quoted\"", and names holding "]", double quotes and ";". It should then check each table's IndexColumns, field names, unique keys and presence in GetTables. The local emulator also needs a QUOTENAME function so statements that call it can run.